Menu labels built from text the user did not write as menu markup come out wrong. A file named like "R&D~1 a" in a title, a bookmark's word, or a window title that holds a file name has its '&' and '~' treated as hot-key marks. Letters vanish, a stray letter is underlined, and the item can take a hot key it was never meant to have. Menu markup should still work as it does: a single mark picks the next letter and a doubled mark stands for itself. Inside a marked file name, and in any outside text made literal, every character should show exactly as written and give no hot key.

Menu titles go through `vkobase::menu::parse_label`. It splits off the key text after a tab, drops '&' or '~' and records the following letter as the mnemonic, and turns a doubled mark into one literal character. As far as I can tell, that scan knows nothing about file names wrapped by `vkobase::name_text::marked`, which begin with `kBegin`. It also has no way for a caller to say that a whole string is literal. So a name or a window title passed straight into a title probably loses its marks and steals a hot key.

I want the parser to treat a marked name as one opaque run. The name stays in `label.text` as it is, markers included, since drawing and unmarking handle it later. Marks after the name count again, and the mnemonic index must land past the whole name, at `name.size() + 1` for `name + " &x"`. For text from outside I am adding a helper, `menutag::Literal`, in the resources' menu tags header. Its output must parse back to exactly the input with mnemonic -1, and `mnemonic_of` must return 0 for it. I prefer this to asking every caller to double each '&' and '~'. Doubling would garble a marked name inside the text, because inside a name a doubled mark is no longer one character. Doubling is also easy to forget at each call site.

The edge cases are these. A trailing lone '&', as in "a~~b&", must survive as text. A string that is only a marked name must survive too. So must a mix such as "Table of " + name + " & more", where one literal run contains a name. The tab split still has to work when a name sits between the hot key and the keys, as in "&Open " + name + "\tCtrl+O". Every caller that puts a file name, bookmark word or window title into a menu title needs a look, so it can wrap that text with the literal helper or with `marked`.

The test pins down the table of plain cases: single marks, doubled marks, a name after plain text, a name after the hot key, and the first mark after a name. For each it checks text, mnemonic index and keys. It then round-trips several outside strings through the literal helper, checking the text, a mnemonic of -1, and a zero from `mnemonic_of`.